The toolkit contract the runtime uses to reach the windowing system has no notion of menus today. The runtime cannot build an application menu bar, give items key equivalents, react when the user picks an item, or show a context menu under the pointer. That leaves programs without standard menus and shortcuts. The contract should cover menus in a way every backend can implement. That includes hosts that draw menu bars inside windows and hosts that already run their own application object. It should also be testable without a real display.

The Toolkit interface already covers application, windows, views, controls, text views, fonts, drops, alerts, panels, pasteboard and bitmaps. It also already has callback interfaces the runtime implements: WindowDelegate, ViewDelegate, ControlTarget and TextDelegate. Menus are the missing piece. Following the existing pattern, I'll put the menu types in a header of their own, platform/menus.h, and include it from the toolkit header. The types are Menu, MenuItem, and a MenuTarget the runtime implements to hear of choices. Then I add factory and control methods to Toolkit itself and update the opening comment so it lists menus and MenuTarget.

Ownership needs care. Menus are shared_ptr because a submenu is kept alive by its item and may also be held by the runtime. Items are unique_ptr and handed to a menu that owns them. CreateMenu and CreateMenuBar may return null when a backend can't make one, and I say so in the comment. SetMainMenu takes a Window* because on GTK the bar lives inside a window rather than in a screen-wide bar. If that pointer is null, or belongs to another toolkit, no window shows the bar. The toolkit keeps the bar alive while it is the main menu, and MainMenu returns it.

PopUpContextMenu is modal, like RunModal. It tracks the menu until it closes, and by the time it returns a chosen item's target has already been told. That ordering keeps the runtime's caller simple. Screen points are measured from the top left, matching how I describe MouseLocation. HostOwnsApplication covers the embedded case: the host runs its own application object, so the library must not install a menu bar at start-up.

Every backend must implement the new methods. GtkToolkit and HeadlessToolkit both need them, and I should check any others. HeadlessToolkit should expose test hooks: which window shows the main menu, the open pop-up and where it appears, a callback that runs inside the pop-up's tracking loop, and a setter for host-owned mode. Tests should pin down several things. A choice made inside the loop reaches the target before PopUpContextMenu returns. SetMainMenu with a foreign window leaves no menu window set. The main menu stays alive after the caller drops its own reference to it.